When two panes are busy at once, each paced by its own frame pacer, their work lands in different event-loop passes. Each pacer counts its frame from its own last run, so their phases drift apart and the window repaints once per pane per frame instead of once for all of them. Pacers should share frame boundaries so that work requested in the same frame runs in the same pass. The pacing guarantees must still hold: at most one run per frame for each pacer, work keeps flowing while requested, and cancel still drops a waiting run.

Today TFramePacer measures time from its own last run. In request(), if m_lastRun shows that less than frameMs has passed, it starts a private single-shot QTimer for the remainder. Otherwise it posts a queued call for the next pass. Each pacer therefore has its own phase, fixed by whenever it happened to run first. Two pacers asked for work in every pass end up a few milliseconds apart, each with its own timer. Each run then triggers its own repaint, so one frame of the window costs two paints.

The fix is to make a frame a global thing rather than a per-pacer interval. I'll keep one monotonic epoch clock and number frames as elapsed time divided by frameMs, exposed as currentFrame(). A pacer remembers the frame it last ran in, m_lastFrame, instead of a timestamp. If it is asked again within that same frame, it waits for the next frame boundary. If not, it keeps today's behaviour of posting for the next pass. I could keep a timer per pacer aimed at the boundary, but independent timers still fire in separate passes. A single shared timer that wakes every waiting pacer in one tick is what actually puts their runs in the same pass. That shared object is created lazily as a child of the application, so it is gone before the event loop is, and it is held in a QPointer so it can be recreated if that ever happens.

There are edge cases to cover. A pacer can be destroyed while waiting, so the waiting list holds QPointers. A pacer can also be cancelled while waiting, so cancel() clears a m_waiting flag and the tick skips pacers without it. A PreciseTimer can still fire slightly early, so the tick checks currentFrame() against the due frame and re-arms if the frame has not begun. The delay is clamped to at least 1 ms. Work that requests again from inside run() lands in the current frame, so it waits. The tick swaps out the list before running anything, so such requests go into a fresh list and re-arm the single-shot timer for the following frame. The private timer and m_lastRun disappear from the pacer, and the destructor probably wants to move out of line.

The guarantee changes shape. Because runs snap to boundaries, two consecutive runs can be closer than frameMs: one near the end of a frame and one just after the next begins. The existing gap test has to loosen. It should bound the number of runs by the number of frames spent plus a small slack, and require that runs two apart are more than frameMs apart. The liveness checks stay as they are. A new test should drive two pacers requested in every pass and require that they run in identical passes.

Separately, the transcript view probably needs to stop scheduling a second repaint when a sync runs inside a paint that already covers the whole viewport. That needs a look alongside this work.